Private member variables across the codebase are named with a leading underscore, as in `_customerTheme`, `_store` and `_filePath`. We want one consistent member-naming convention, the `m_` prefix, used throughout the color scheme, the stores, the HSL type and the tests. That makes members easy to tell apart from locals and parameters, and it stays consistent as the code grows. Behaviour must not change.

In the color scheme source, `OrvColorScheme` keeps its customer theme in the private `_customerTheme`. The constructor initializes it, `copyWith` passes it on to the new scheme it builds, and `toString` prints it through `tallyscope::toString`. I am renaming it to `m_customerTheme` in all three places, and in the header's declaration and the inline `customerTheme()` accessor, so that it matches the rest of the sweep. The other option would be a trailing underscore or leaving it bare, but the `m_` prefix is what the other classes are being moved to, so one convention wins.

This is a pure rename. Every use has to change in step, or the build breaks, and that is the main check. I also need to keep initializer order equal to declaration order. The same pattern applies to `HSL`, `FileKeyValueStore`, `RecordingKeyValueStore` and the dark-mode test's `_store`. Reflowing long lines for the formatter is fine. No new test is needed: the existing tests for `copyWith`, `toString` and the dark-mode model should pass unchanged, which shows that behaviour stayed the same.